Passwords and user ids are accepted even when they hold characters that the password cipher cannot keep, since it keeps only the Windows-1252 characters. Such a password is stored and later fails to match. Instead, it should be refused before anything is written, with a message naming the characters at fault. Changing a login's password must update both the server file and the client file, or neither, so logons keep working. The NOCASE collation should ignore case in every alphabet, not only A–Z. A user id's 8-character limit should count characters, not UTF-16 units.

Today nothing checks a password or user id against the cipher before it is saved. CreateServer, SetLoginPassword, AddUser and SetUserPassword take any text. The cipher keeps only characters with a Windows-1252 code, so anything else is silently changed and the logon no longer matches. The AnsiCodePage header can tell me which characters of a text have no code in the table, each once and whole. I will add a small helper, CheckCipherHolds, that fails through Fail and names those characters, so the user sees, say, 'Ω' rather than a vague refusal. Every path calls it before it touches a file or database. In SetLoginPassword the check comes first, ahead of the ODBC branch. In OpenCompanyForUsers it covers the trimmed id as well, since the id is the cipher's key, and the password passed in. That means the function gains a password parameter, and AddUser and SetUserPassword pass theirs through.

The length check in OpenCompanyForUsers uses QString::size, which counts UTF-16 units, so one character beyond U+FFFF counts as two. Counting through toUcs4 fixes that and keeps the 1-to-8 bounds as they are.

SetLoginPassword now writes the new Salt and PasswordHash to the server file and then the client's copy. If the client write fails, the server has the new password and the client has the old one. From then on logons fail. Swapping the order only moves the gap. My plan is to write the new pair under PendingSalt and PendingPasswordHash on the server first, then write the client copy. Only after that succeeds do I move the pending pair over the real one and drop the pending keys. If the client write throws, I remove the pending keys, sync, and rethrow. CheckLogin has to accept a match against either the current or the pending pair. That way a process stopped midway still lets in whoever holds either password. I accept that both passwords briefly work, because the other choice is that nobody can log in.

WriteClientPassword has a related problem. QSettings holds values in memory, so after a failed sync a later write of the same file in this process would still carry the password that never reached disk. I will remember the key's old value before writing. On a failed sync I put it back, or remove the key if it had none, and then fail with the file name. Probably CheckIniWritten does the sync-and-fail part too, but it cannot undo the value, so here I do it inline.

CompareNoCase folds only ASCII letters. The schema declares NOCASE and SQL Server's default collation ignores case in every alphabet, so names like "Ärger" and "ärger" should compare equal. I will leave the trailing-blank trimming in place and hand the remaining bytes to a shared UTF-8 folding comparison from CaseFold. The name NOCASE stays, so the sqlite3 shell still opens the files. The comment in PrepareConnection needs updating to match.

Tests should pin down several cases:
- A password with '€' is accepted, while one with 'Ω' or an emoji is refused, and the message names the characters.
- An eight-character user id that includes a character beyond U+FFFF is allowed.
- When the client file cannot be written, the old password still logs on, the new one does not, and no pending keys remain.
- A server file holding both pairs accepts both passwords.
- NOCASE treats letters outside ASCII as equal regardless of case, and still ignores trailing blanks.